Printing large raster pages through the CUPS filter uses far more memory than it should. Each page's lines are first gathered into one page-sized buffer, and the page image is then built from that buffer, so a page is held at least twice and copied along the way. On high-resolution or long pages this can exhaust memory on small hosts. The filter should build each page image without first gathering the whole raster, and print exactly what it prints today. That includes short or cut-off pages, pages with alpha, and multi-page jobs.

Today `CCupsInstance::Run` handles an accepted page by sizing a `CMyBuffer pageBuffer` to `cupsBytesPerLine * cupsHeight`. It reads the lines into it through a one-line vector and passes it to `StartPage`. There `render->image.CreateFromArray` copies the lines into the image's own rows. So the page exists once as the buffer and once as the image, plus the line scratch and whatever the copy costs. On the ESC/POS side, `OnPaintBmp` then collects the rows again into a third buffer before `PrintBMP`.

I want to read each line with `cupsRasterReadPixels` straight into `image.GetBits(y)`. The image must end up the way `CreateFromArray` leaves it, and I still need to confirm that against that function. As I understand it, bytes past the line up to `GetEffWidth()` are white (0xFF). Lines a cut-off page never delivered are white too. Bit depths under 24 get a gray palette. If `cupsBytesPerLine` is larger than the stored row, I can't read into the row directly, so I read into one spare line and copy the part that fits. After the first failed read I blank every remaining row, because a failed read may have left half a line behind. The 32-bit case carries an alpha plane that `CreateFromArray` deals with in its own way. I won't reproduce that here: such pages, and any failure of `image.Create`, keep the old path.

I'd rather not give `StartPage` a new parameter or split it. So an empty buffer together with a valid image means the image is already built. The risk is an image left valid from an earlier page. If the new page falls back and somehow ends up with an empty buffer, the stale image would pass for it. To prevent that, the fallback path calls `image.Destroy()` first, and the shortcut is only trusted right after the direct read succeeds.

The printer side should benefit too. In `OnPaintBmp`, when `GetEffWidth()` equals the packed bytes per row, the stored bits already are the raster. They can go to `PrintBMP` without `CollectRows`, as long as the total fits in an int. Otherwise it keeps collecting. Other printer classes that read `image` need a look to make sure none of them relied on the buffer that `StartPage` was handed.

Tests should compare the directly built image byte for byte with what `CreateFromArray` makes from the same lines. The cases are 1-bit, 8-bit and 24-bit pages; `cupsBytesPerLine` less than, equal to and greater than the effective width; and a page whose stream ends midway, where the missing rows must be white. They should also check that a 32-bit page still takes the old path and prints the same. Last, a job where a direct page is followed by a fallback page must render the second page from its own data.